Encrypted PDFs whose encryption dictionary is malformed can crash the process when we parse them: a missing /OE, /UE or /Perms, an empty /ID, or a short /O gets dereferenced or copied unchecked. Such documents should be reported as damaged, and intact encrypted documents should still read.

Right now PdfSource::parse duplicates the descriptor and hands the document straight to PoDoFo. PoDoFo's standard security handler trusts the encryption dictionary. It dereferences entries it never checks and copies /O as 32 bytes whatever its real length, so a broken dictionary can end the process with SIGSEGV rather than returning an error. I can't fix PoDoFo's handler, so the dictionary has to be vetted before PoDoFo reaches it. I'll call a probe, EncryptionProbe::check, at the top of parse. It gets the fd, m_headerOffset and m_identity.size, and any nonzero code it returns is passed on unchanged before the dup happens. To find the dictionary wherever it sits, which could be indirect or direct in the trailer, the probe probably has to drive PoDoFo over the header device up to the point where it would parse the dictionary, and stop it there. That is what the new ParseBounds stopAtNextSeek/stopsHere and the HeaderInputDevice::Seek hook are for: they remember the offset and raise an error. With that offset, the probe can read and check the dictionary itself. This probe code is new and still needs writing and review.

The checks have to cover missing /V, /R, /P, /O and /U, the AES-256 entries /OE, /UE and /Perms, a short /O, /Length 4096, an empty /ID, and a direct dictionary without /U. Each of these should give VESK_PDF_E_DAMAGED. The EncryptionBounds test builds each variant with encrypt-pdf.py and also checks that an intact encrypted file yields zero signatures rather than an error.